Tests that drive the live match have no shared way to start it from a clean slate. They want the calendar under the test's control, no sounds delaying the end of a bout, and no keys held. Each test should also leave that global state as it found it, so later tests aren't disturbed.

Today this test helper header offers snapshot saving, matrix helpers and feedbackVertices, but nothing for tests that run the window's real match. That match reads several globals. calendarSeconds tells it the time, keyState holds the pressed keys, and soundTable matters because, with sounds loaded, the end of a bout is held for as long as they play. A test that touches these by hand, or doesn't reset them, makes later tests depend on run order and on the machine.

I'll write an RAII guard that is neither copyable nor assignable. Its constructor sets a static calendar to the start second the test passes in, points calendarSeconds at that value, clears keyState, swaps soundTable out for an empty one and resets liveMatch(). Its destructor clears the keys again, restores the saved sounds, points calendarSeconds back at systemCalendarSeconds and resets the match. A scoped guard suits this better than setup and teardown helpers, because restoration still happens when an assertion exits early. Keeping calendar static and public lets the captureless lambda read it and lets tests move time forward. Because the sounds are saved as a member, the header needs sound_bank.h. Tests should check that time moves only when calendar changes, that a bout ends without waiting on audio, and that the sounds and clock come back once the scope ends.